When a player goes bankrupt, their tab loses its token picture entirely and shows only the name with "(Bankrupt)". You can no longer tell at a glance which token was theirs. The tab should keep the player's token, visibly marked as out of the game, alongside the bankrupt label.

Right now `ShowPlayerTab` handles a bankrupt player by setting the text, tooltip and accessible name to include "Bankrupt" and calling `SetTabToken(tab, -1)`. That clears the token, so the tab bar takes its no-token path in `LabelOf`. That path has its own fallback: it shows the full "Ann (Bankrupt)" if it fits, and otherwise shows just the part in parentheses, elided to fit. I want to pass `player.Token()` and a flag saying the player is out. The tab bar then keeps the picture, dims it to the disabled opacity, and draws a red cross over it.

Once bankrupt tabs keep their token, that parenthesis fallback in the no-token branch is probably only needed for the bankrupt case, so I can reduce it to a plain right elide. Tab data has to carry both values. I'll store a list of token and out-flag, and `TabToken` must return -1 when the list is empty or the first entry doesn't convert. Any other callers of `SetTabToken` still need a look, since they now have to pass the flag. A test should check that a bankrupt tab still reports its token, that it reads as out, and that the text still ends in "(Bankrupt)".